The uninstaller, installer and registry/association helpers all keep setup data as raw comma- and pipe-separated text lines. Each one splits those lines on its own at the point of use. That parsing is duplicated and easy to get subtly wrong: the "field 2 equals the name means no subfolder" rule, the "\" split of registry keys, and stripping the leading dot from an extension. I want the uninstall path to work on already-parsed file entries, registry lines and association lines. Behaviour stays the same: the same files removed, the same registry values deleted, the same associations undone, and the same log and error text.

Today `UninstallRun::removalList` walks `req_.groupFiles` as vectors of text. It splits each line with `textsep` into a kind number, a name and a third field, and blanks the subfolder when the third field equals the name. It then appends two synthetic lines, "0,setup.ini" and "0,setup.ico", as strings. `removeRegistryValues` does the same sort of splitting for registry lines: field 0 gives the root and key, field 2 the value name. `removeAssociations` calls `associationExtension` on the raw text. `linkNames` treats any kind above zero as a link-bearing entry.

The same splitting rules appear in the install run and the shared registry helpers. Those now take `RegistryLine`, `AssociationLine` and `InstallEntry` with a `FileKind` enum. `associationExtension` is removed from the header, and `selectRegistryRoot` and `associationProgramPath` take the structured lines. So this file has to follow. `req_.groupFiles` becomes vectors of `Entry`, and `removalList` just concatenates the groups. The two record files become entries with `FileKind::Copy` and an empty subfolder. I could keep a local text-to-entry adapter here, but that would leave a second parser that can drift from the one the requests are built with. Parsing belongs in one place.

For registry values I pass the whole line to `selectRegistryRoot` and use `keyPath()` for the key below the root. The error note and log text become `line.key + "\\" + line.name`. That should reproduce the old "field0\name" only if `key` holds the full field 0 including the root name. I need to check that in the `RegistryLine` parser, because that note is user-visible. It also matches the new header wording, "key\valueName".

In `removeAssociations` I switch from an empty-string sentinel to a pointer to the matching `AssociationLine`, using `bareExtension()`. The loop still keeps the last match within the first `kAssociationBoxes` lines, so duplicate extensions resolve the same way as before. In `linkNames` the old `kind <= 0` test becomes `kind == FileKind::Copy`. That is equivalent only if the enum has no values below copy, which probably holds for startup, screensaver and app. Negative kinds parsed from bad data now depend on how the parser maps them, and that still needs a look.

Tests should pin a few things. First, the removal list for groups holding entries with and without a subfolder, with setup.ini and setup.ico last. Second, registry removal under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER keys, plus the exact warning note on failure. Third, association removal where two lines share an extension, and where an extension is written with and without a leading dot. Fourth, the first-entry shortcut and mask-based links from `linkNames`, checking that copy entries stay excluded.